The folder picker's tests include one that only checks that scripted answers are handed back in order and that each call's title and start folder get recorded. That is the test hook testing itself. It says nothing about how the picker behaves, and it repeats checks that the windows using the hook already make. The suite should cover only how the picker behaves, so it stays lean and each test means something.

The test file for MDIALOG_SAN::BrowseForFolder opens with FolderBrowse.ScriptedAnswersAreRecorded. It queues two answers with setNextFolder, one of them empty. It then calls the picker twice and checks the returned strings, then the startFolder and title recorded in shownDialogs. All of that exercises the scripting hook rather than the picker. The windows that use the hook already depend on the answers arriving in order, so a broken queue would probably surface there. The same pattern of a helper testing itself appears in the launcher tests, where MessageBox's scripted-answer test is also being dropped. I'm applying the same judgement to both.

I delete that one test and rewrite the file's header comment. The comment currently promises scripted answers, and afterwards it should describe only the real-dialog behaviour: Qt's own dialog with the caller's title when nothing is scripted. The answerPicker helper and the test built on it stay as they are. Nothing else in this file depends on the removed test, so no other edits are needed here.